The printable setup sheet is hard to read today. It is one long flat list of every setting from the binding table, with no sense of how the window's pages lay them out, and the selected dual-rate entry shows up twice. There is nothing about which aircraft the sheet belongs to. The curves have no axis numbers. The PDF can spill onto a second page for a single stray row.

What is wanted:

- The aircraft's name, type, notes and when it was last written to a transmitter appear at the top.
- Each page's settings are laid out the way the page shows them, each value once, under the window's names.
- The curves have numbered axes.
- The sheet fits one A4 page, and two only when the notes are long.
- varnix-param sheet can set the aircraft details with `--name`, `--type`, `--notes` and `--written`.

Right now setupSheetHtml walks bindings() and writes one row per binding: a name cell and a right-aligned value cell. One test, holdsEverySetting, looks for that exact markup for every binding. So the sheet is as long as the binding table. Per-channel settings like reverse, subtrim, endpoints, failsafe and delay come out as eight separate rows each, instead of the CH1..CH8 grid the page uses. The dual-rate curve rate and expo are probably a copy of the selected channel and position's entry, so that value is printed a second time and can even disagree with the table when the copy is stale. That, plus the missing aircraft details, is why the sheet is long and the PDF only promises "at most two pages".

I want to group bindings by field and element, the way the pages do. Channel fields become rows of one table with CH1..CH8 columns, and dual-rate becomes a CH1..CH4 table. Mixes sit side by side as columns, with each field a row. The elevon, V-tail, throttle-curve and attitude entries become table headers carrying bindingName. Each transmitter setting, plus the firmware version, should appear in exactly one value cell. The curve caption names the selected channel and switch position and takes its rate and expo from the rate table, never from drCurveRate.

Matching literal markup no longer makes sense once the layout is tabular. The tests should load the HTML into a QTextDocument, pull each QTextTable out as cell texts, and then find a row by its label and compare it with its table's header. That pins the meaning without freezing the markup. The per-channel label is the binding name with " CH1" removed, so the names stay the binding table's. The count of class="value" cells must equal the number of distinct (field, element) pairs sent, plus the firmware version, leaving out the drUp/drDown copies.

SheetSource gains the aircraft details. The title becomes the escaped name, or the plain "Varnix&Tolbane 设置单" when there is no name, and in that case there is no type line. Notes keep their line breaks as <br>. An invalid last-written time reads "未写入过". FileController::saveSetupSheet passes an empty SetupInfo for now. varnix-param sheet gets --name, --type, --notes (with \n for a new line) and --written (ISO 8601), and refuses an unknown type such as "blimp" with exit code 2. Its HTML output should match the window's sheet from the first <h2> on.

The dual-rate image gets room for axis numbers, so the plot moves by an origin. I want that origin exposed as dualRateCurveOrigin, so the curve test can offset its centre and endpoint checks and also verify ink to the left of and under the plot.

For the PDF, the test should not trust only the page count writeSetupSheet reports. It should count "/Type /Page" objects that are not "/Type /Pages" in the file itself. Two lines of notes must give one page and forty lines two. The text extracted by pdftotext, or by Ghostscript's txtwrite for Latin text, must contain the name, CH8, an elevon label, the last note line and the last page's name. When neither tool is installed the test skips rather than fails. That text check runs in English, so the test installs the translator first.